The window flags of the screen mode are spelled out as bare numbers in several places. The Win32 window code keeps its own private constants for the no-switching, no-frame, topmost and raised-priority bits. The DirectX driver keeps one for the shaped bit. The X11 and canvas back ends test 0x04 directly. The mode setter expands 0x10 with a literal 0x1C. Only fullscreen and OpenGL have shared names. Every flag should have one shared definition, so that the back ends cannot drift apart and a reader can tell what each bit means.

In this Win32 window file the anonymous namespace holds four private constants beside the window styles: kNoSwitching at 0x04, kNoFrame at 0x08, kTopmost at 0x20 and kRaisedPriority at 0x80. They are used in several places. window_style chooses the bare pop-up style for fullscreen or no-frame windows, and otherwise the fixed or framed style depending on no-switching. toggle_fullscreen returns early when switching is off. on_activate raises or lowers the thread priority. win32_window_init raises the presentation thread's priority once it is ready. win32_open_window adds WS_EX_TOPMOST. GFX_FULLSCREEN already comes from the shared header, so this one file mixes shared and private names for bits of the same field, GfxWindow::flags.

The root problem is that only GFX_FULLSCREEN and GFX_OPENGL are declared in the shared header. Every other bit is redefined locally or written as a literal. The Win32 file has its private constants, the DirectX driver has kShaped, and the X11 and canvas toggles test 0x04. In the mode setter, "flags & 0x10" then "flags |= 0x1C" quietly encodes "shaped implies no switching and no frame." Nothing ties these together, and a changed value in one place would silently break another.

The fix is to add named constants next to GFX_FULLSCREEN in the header that defines the mode set's flags: no-switching 0x04, no-frame 0x08, shaped 0x10, topmost 0x20 and raised priority 0x80. Each gets a short comment, and the shaped one says what it implies. I keep the values exactly as they are, because programs pass these numbers in. I could instead move the Win32 constants into a Win32 header shared with the DirectX driver, but that would still leave X11, the canvas and the mode setter with literals. The bits describe the mode set itself, not one platform, so they belong in the shared header. Then I delete the local constants here and in the DirectX driver and switch every use to the shared names.

The edge case is GFX_NO_WINDOW, which is -1 and would test true for every bit. The mode setter already guards its shaped expansion with flags >= 0. In the rewrite I spell the expansion out as the OR of the shaped, no-switching and no-frame names, which comes to 0x1C, so the result is unchanged. Bit 0x40 stays unnamed, and I leave it that way rather than guess at its meaning. The rename must not change behaviour: the Win32 tests are the same masks under new names.

A test should pin the values of the new constants, 0x04, 0x08, 0x10, 0x20 and 0x80. It should check that shaped expands to exactly 0x1C when flags are non-negative, and that -1 passes through untouched. For the Win32 window, window_style should give the bare style for fullscreen or no-frame, the fixed style for no-switching alone, and the framed style otherwise. Since the values do not move, behaviour on every back end should be identical.